The command line has no way to choose the engine for the pass dynamics on a compactly held lattice: every site at every step, or only the sites whose field may change. The scripting side is gaining an engine setting. The command line should accept `--engine auto|pass|events` with the same meaning and checks, so users of both get the same choice.

ModelOptionSpecs builds the command-line option specs from the shared ModelOptionEntries table. Each option draws its placeholder from kValueNames, which holds D, B, K, FILE and LIST. ReadModelOptions copies into ModelOptions only the options that were given, and nothing reads an engine. The shared table is getting an "engine" entry, so this file needs a placeholder for it and a place to read it. I am appending "E" at the end of kValueNames so the existing indices do not shift. I still need to check how the new entry selects its value-name slot.

For parsing I am reusing EngineOption rather than calling ParseEngine here. That keeps one source for the accepted words and the error text. I pass "--engine" so the error reads "--engine takes auto, pass or events, not '…'". I set model.engine only when the option is given, so the default in ModelOptions stays in force. That default is probably auto, which I should confirm. Tests should cover four things: `--engine events` and `--engine pass` set the field; a wrong word throws ModelOptionError with that message; leaving the option out keeps the default; and the help text shows E.